The zoom box can only be moved and resized from the keyboard. It should also respond to the pointer: it follows the mouse, the wheel resizes it like PgUp and PgDn (Shift for the finer step), a left click accepts and a right click cancels. That makes choosing a region quicker and more natural.

Today the zoom box header only has start_zoom_box, apply_zoom_key and zoom_box_edges. Every move goes through apply_zoom_key's arrow codes, and the keys refuse to push the box past the screen edges. For pointer support I want a geometry-level function that puts the box's reference pixel (cx, cy) at the pointer but clamps it exactly where the arrow keys would stop. Left and top stop at hw and hh. Right and bottom stop at maxx - 1 - hw and maxy - 1 - hh. I could step apply_zoom_key repeatedly towards the target instead, but a direct clamp is simpler and cheaper. A test can check that the two agree.

The wheel should reuse the page keys rather than gain its own resize logic. So a small mapping gives 73 or 81, or keypad '9' or '3' with Shift, which is what Shift+PgUp and Shift+PgDn produce. The test should compare follow_pointer against arrow keys driven towards far-off, edge and out-of-range points, on two screen sizes and several box sizes. It should also confirm hh is unchanged and pin down all four wheel codes. The zoom box loop then needs to read pointer input too, and Measure's cursor gets a matching follow_pointer.